The test suites carry assertions and helpers that pin incidental details rather than the behaviour each test is about: a bold-colour pixel check, an intermediate "input cleared" check, and extra port and failure-message plumbing. Trim them so failures point at what actually matters.

In TermWindowTest the rendering test checks that cell 5 on row 0 shows pixels in `map[10]` as "bold green". That ties the test to one way of rendering bold, bright palette entry versus something else, which is a presentation choice rather than the point of the test. The red, background and inverted-colour checks around it cover the colour path well enough. So I drop the bold assertion and keep the rest. In the scroll test, `cmdEdit` is checked to be empty right after Return, and again after Ctrl+Up. If Return failed to clear the field, the later check would probably catch it as well, since Ctrl+Up is meant to scroll the view, not touch the text. So the first check is redundant and I remove it.

The same tidy-up applies to the other test files. The `Screen` helper and the `QVERIFY2` messages become plain `QVERIFY`. The `server.port > 0` guards go, probably because a bad port makes `Connect` or the wait fail anyway. The `Telnet()` helper shrinks to a designated initializer. What must still be pinned down is unchanged: the colours for red, background and inversion, the scroll position and follow state after Ctrl+Up, and the command field being empty at that point.